When a movie is shown, the worker process opens the display itself and draws into a window whose id the program passes with Play. That means the worker must keep network access whenever windows are shown, must be allowed more than socket pairs, and has to survive window errors on its own. We want the worker to reach no display and no peer at all. It should decode the pictures of a shown movie and hand them to the program, which draws them. That way the worker can always run with no network, however the movie is shown.

Today the Play request carries a `windowId`, and `answerTo` hands it straight to `player.play`, so the decoder renders into a window on the display. Because of that, `main` enters its own network namespace only when `showsWindows` is false, calls `keepPlayingOnWindowErrors` before `gst_init`, and records `localSocketsOnly` from the confinement. All three exist only because the worker talks to the display. The header comment says the worker opens no file by name, but it says nothing about displays, because today it does open one.

The protocol already passes descriptors with requests: Load brings the movie that way. So I let Play carry a one-byte `shown` flag instead of a window id. When the flag is set, a picture buffer descriptor rides along, and the worker takes it from `files`. I call `player.play(shown, fd)` and pass -1 when the movie is not shown. Pictures go back on the stream that already exists. When `status` returns a reading with a picture, I send a Picture message first, with sequence, width, height, stride and timestampNs, and then the usual Position. If that send fails, the program is gone and I refuse. I chose this over streaming pixels through the socket, because the shared buffer keeps frames out of the message stream. The messages then stay small and fixed in size.

With no display left, `enterOwnNetwork` runs unconditionally, and it still comes first while the process has a single thread. `keepPlayingOnWindowErrors` and the `window_errors.h` include go away. The confinement field becomes `socketPairsOnly`. `confineWorker` still receives `showsWindows`, and I need to look at whether it should still depend on that. I also need to check what `files.take()` returns when Play claims `shown` but brings no descriptor, so that the player handles a missing buffer. `MoviePlayer` needs its new `play` signature and a `picture` in `MovieReading`. The protocol encoder and decoder need the Picture kind.

The program must never trust the worker's claims about a picture. A test should check that a picture is taken only when every row of width, height and stride lies inside a buffer sized for the movie. That covers negative or short strides, the wrong size, non-Picture kinds, and movies too large to have a buffer at all. A Picture should also survive a round trip through the stream however the bytes are split. A fake worker should exercise the hostile cases: trying to shrink the buffer, rows past its end, a repeated sequence, and two pictures before one answer.